The engine's weight-table code reads curve lists straight from JSON text, and it carries its own set of guards to keep the framework's JSON reader from being handed text it cannot cope with. Reading damaged or hostile saved state should happen in one place in core, next to the other checks on untrusted input. The engine should only ever receive a finished list of weights. Keeping a second, separate reader in the engine means two copies of delicate guard logic that can drift apart. The engine should stop parsing JSON itself.

Today `WeightTable::parseJsonWeights` does the whole job inside the engine. It first asks `isReadableJson` whether the text is fit for `juce::JSON::parse`. That check refuses text nested deeper than `maxJsonNesting` (16), skipping brackets inside strings, and refuses a minus sign that is not followed, after whitespace, by a digit. The text then goes through `withShortDigitRuns`, which cuts any digit run to 18 digits, or 4 if it follows "e", "e+" or "e-". Finally the function takes at most `maxSize` elements of the resulting array and keeps the low 8 bits of each, using `toInteger`.

All of this exists only because the JSON text comes from state properties that may be damaged. The header comment now says lists kept as JSON text are read by core's `UntrustedInput`, which hands the engine the list. The preset-state code is also losing its own markup walker in favour of that same component. So the engine's copy is now a duplicate of guarding that belongs in one place.

I could keep `parseJsonWeights` as a thin wrapper that forwards to core. I won't, because that would make the engine depend on core and on JSON text. The engine already accepts weights as a list through its weight-setting path, which is enough. Deleting the function, its two helpers and `maxJsonNesting` leaves the engine with nothing that parses JSON text from outside.

`toInteger` stays, because `integerOf` still converts state properties. Numbers are truncated toward zero and clamped to the int range, text goes through `readInteger`, and anything else is 0. Its comment and the header's comment on `integerOf` should stop talking about JSON elements and speak of state properties only. Every caller of `parseJsonWeights` and every user of `maxJsonNesting` has to move to the core reader, and I still need to find them all. The velocity curve and the lane curves are the text forms the old doc names. The lane parameters class now includes `UntrustedInput.h`, which suggests its weights key is read through it. I also need to check that nothing else in the engine relied on these helpers.

There are edge cases the new reader must keep, or the stored curves will change meaning. An empty, non-JSON or non-array value gives an empty list. Unterminated text like "[1, 2" gives an empty list. Elements wrap into 8 bits, so 300 becomes 44 and -1 becomes 255. Fractions truncate, so 7.9 becomes 7. A quoted "12" reads as 12 and true as 1, while a nested array and null give 0. Huge values such as 1e30 and -1e30 give 0, and a 20-digit integer, bare or quoted, gives 255. A list longer than 128 is cut to its first 128 entries.

The engine's JSON tests go away together with the function: the parameterised `JsonWeightTable` cases and `EngineJsonWeights.RoundTripAndLengthLimit`. That coverage must not be lost. It should be rebuilt against the core reader. It should pin down the case table above, a 127-entry round trip through `JSON::toString`, and the cut of a 300-element list to 128. It should also cover what the old code guarded without testing: a long run of "[" deeper than the nesting limit, a minus sign not followed by a digit, and very long digit runs in exponents. Each of these should yield a defined result, whether an empty or a clipped list.